In SlipFiles::SaveSlip, the yes/no question is built in two separate places: once for the initial save/overwrite confirmation and once for the later overwrite check after the lock is released. Each copy repeats the caption, buttons, icon and the rule that replacing another slip's file defaults to いいえ. They can drift apart. The rule should live in one place, and behaviour must stay exactly as it is.

Today SaveSlip builds a Prompt in two places. Both use mainCaption(), PromptButtons::YesNo and PromptIcon::None. The first sets the default to PromptAnswer::No when the name is taken and to Yes otherwise. It sits inside an `if` that already checks m_prompter. The second always defaults to No, since it is always about overwriting, and it checks for a missing m_prompter itself, treating that as a decline. The fields are copied, so a later change to the caption, icon or default rule could reach one prompt and miss the other.

I'll add a small local lambda, answeredYes(text, replacing). It builds the Prompt, picks No as the default when replacing and Yes when not, and returns true only when a prompter exists and answers Yes. A lambda keeps the helper inside SaveSlip without adding a new member. Folding the null check into it keeps the second site's "no prompter means Declined" behaviour. At the first site the check is redundant but harmless. Both call sites then just pass the question text and whether it replaces a file. A test should check that the taken-name prompt and the post-lock overwrite prompt both default to No, that a plain save defaults to Yes, and that with no prompter the overwrite path still returns Declined.